Whether the NRI data lines still hold the plugged-in mech's whole memory is tracked by the data windows, and every read path must remember to update it. A partial NRI file could then keep lines that are not this mech's. The knowledge should stay correct whoever reads the mech.

Today the NRI window forwards `p_.dataWindows` into `readNriCommand` and `NRIprogramme`. After reading, each caller has to call `dataWindows.nriRead(...)`: after a successful programme, in the main menu launcher, and from the limits editor path. `NRIprogramme` then asks `state.nriLinesAreTheMechs(entry.model)` whether a partial file may keep the other lines. That flag sits in `DataWindowState`, apart from `ctx.mem.nri.nriDataLines`, the data it describes. Any read that skips `nriRead` leaves it stale. I want the "read from this model" marker to live in `ctx.mem.nri` beside the lines, with the family's read setting it.

In this window, `readNriCommand` and `NRIprogramme` drop the state argument. `cmdProgramme_Click` just calls `family()->read()`. Before reading, `readNriCommand` cleared the marker "until a read has gone through". The read itself probably now has to clear it, so a read that stops or throws leaves the lines marked as not the mech's. That needs a look. Writing file lines must still reset it, and duplicating must never keep lines.

Tests should cover:
- A complete read followed by a partial file keeps the other lines.
- A read that stops does not keep them.
- A duplicating run never keeps them.
- A programme from file does not leave the lines counted as the mech's.